Tables created with PAGE_COMPRESSED do not read correctly today. In both the full_crc32 and the classic tablespace formats, pages compressed whole are handed out as they sit on disk. Their page type, records and checksum make no sense in that form, so those tables come out as damaged or empty. The tool should inflate such pages and check their checksums the way the server writes them. Pages that did not shrink must still read as before. When a page cannot be read, for example because it uses an unsupported algorithm, is encrypted, or has a broken stream, the tool should say why.

Today `Tablespace::readPage` reads the raw page and returns it unchanged unless the space is KEY_BLOCK_SIZE compressed. `decodeSpaceFlags` reads only the page size from full_crc32 flags and ignores bits 5-7, where the page compression algorithm is kept. So a PAGE_COMPRESSED page reaches the record code still in its written form. Its header carries a compressed page type rather than the index type, and its body is a zlib stream. Checksums suffer too. `Tablespace::checksum` calls `checkPageChecksum` on whatever page it receives, and `readChecked` skips the tablespace altogether by calling `checkPageChecksum` directly.

The decision is per page. The server leaves a page uncompressed when it does not shrink, so a file mixes the two kinds, and I need a test on the written bytes that decides this for each page. In full_crc32 the algorithm comes from the space flags. In the classic format it lives in the page, so I pass an empty algorithm and let the page speak. I'll collect this into a small description: whether the space is full_crc32, plus its algorithm. I'll put the detection and the inflation in their own header, because both the tablespace and the tests use them.

The inflation belongs inside `readPage`, next to the existing KEY_BLOCK_SIZE decompression. That way every caller gets a logical page and none of them needs to know about compression. Doing it in the callers would repeat the work and would surely miss one. `readPageStart` needs care. For an uncompressed space it reads only a prefix, but the header in that prefix is enough to see that the page is compressed, and then it falls back to reading the whole page. When inflation fails, the error should carry the file path and page number, as other read failures do. The SDI code already hand-rolls a zlib inflate with messages like "ends after" and "not a sound zlib stream". I'll move that into a shared helper so both use the same wording.

The checksum of a full_crc32 compressed page covers the bytes as written, not the inflated page. When the space has an algorithm, `checksum` therefore reads the raw page and, if that page is compressed, checks it on its own terms. Otherwise the old path stays. The classic format keeps no checksum on these pages, so a value other than the fixed one it keeps there has to be refused as a bad header. Since `readChecked` should go through `space.checksum`, compressed pages are then checked correctly.

The refusals need clear reasons. An lz4 or lzma page should be named as an algorithm the tool does not read. An unknown algorithm number should be reported by its value. An encrypted compressed page should be called encrypted. The stored length gets a bounds check: in full_crc32 a length of a whole page is impossible, and in the classic format so are a length of zero, a length past the page, and a page cut too short to hold its header. A stream that stops early, a corrupted stream, or one that is all zeros each get the zlib reason.

The tests use fixtures in three shapes: every page squeezed, a bigger table, and the classic format. For every page they should check that it reads at the logical size and that its checksum is Sound or Empty. Where the written page was compressed, the inflated type must differ from the written one. In full_crc32, one flipped byte should give a Mismatch. A second test takes a root page, damages it in each of the ways above and asserts the reason text. It should also confirm that the sound pages inflate, including a full_crc32 page cut to its stored length.